When a collection file is damaged, the message says only that its item list does not fit the collection layout. It never says what the layout allows, so a user cannot tell why the file was rejected or how to fix it. The message should state the maximum number of items.

Today readCollection reads the file and builds a reason in only two cases. If the file cannot be read, it says the file may have been moved or deleted. If the first line equals ProgramVersion, it reports damage. Any other first line leaves the reason empty. That fits the other side, where IsCurrentVersion now reports a version mismatch itself and names the collection file. The damage case is probably reached only after the load failed on the item list, and that most likely happens when it overflows the table. So the useful fact to add is the table's limit.

I take the number from NodeTable::MaxCount instead of writing it into the text, so the message cannot drift from the real bound. It goes in as a second Say argument through QString::number. I also put braces on the branches, since the message call spans several lines. The wording changes, so any translation of this Say text probably needs the new string with its %2. A test should check that the damaged-file message contains the MaxCount value, that the unreadable-file message is unchanged, and that a version mismatch adds no second message from this function.